When a --mic or --camera file is missing or unreadable, or the folder for the --speaker file doesn't exist, the program starts anyway. It only fails later, when the user presses the matching button. These mistakes should be refused at startup with a clear message and exit code 2, the same way bad position options already are.

Right now parseCommandLine copies the mic, speaker, nmea and camera paths into the options without checking them. Of these, only the position/nmea combination is validated, through choosePositionSource, which fails with exit code 2. A typo in a device path therefore only shows up at the first button press, long after the user has stopped watching the terminal. I'll add the checks right after the options are filled in and before the position check, so they use the same out.message / exit code 2 path. For the mic and camera, the file has to exist as a regular file and be readable. A directory passed by mistake should count as unreadable, so checking existence alone isn't enough. An empty path means the option wasn't given and has to pass.

The speaker file is written, not read, so it may not exist yet. For it I'll only require that QFileInfo's absoluteDir exists, which also resolves relative paths against the working directory. When both the mic and the camera are bad, the message names the mic. Tests should add rows for a missing mic, a missing camera and a speaker in a missing folder, all expecting exit 2. Tests should also add rows for the bad position text and the position-plus-nmea conflict.